Filling a surface from the row sampler takes one call per row. The drawing thread and its helper thread need to split a picture between them and fill a block of rows at once, writing into a strided buffer, and each block must give the very bytes the row-by-row path gives.

Today RowSampler offers fill as its only filling call, which writes count pixels of row y starting at x. Callers loop over the rows themselves and work out each output pointer. The header carries no stride-aware, multi-row entry point. Both the drawing thread and its helper would each have to repeat that loop over their share. So I am declaring fillRows with the texels, x, y, an output pointer, a stride in pixels as size_t (which is why cstddef comes in), count, and rows. Row j goes to out plus j times stride. The body probably just steps down calling fill, so its output matches fill's by construction.

Edge cases are a split that gives zero rows and an odd height, where the halves are unequal. The test that compares against cairo should call fillRows in two pieces, each of about half the height, and still match exactly.